The services that watch the registry store react to any change in the folder that holds the store, not only to changes of the store itself. A recording being written beside the database makes the notifier, the phone simulator and the other watchers wake up and re-read the registry again and again for no reason. This wastes work and can swamp the real changes. A watcher should wake only when the store's own files change: the database, its journal or its write-ahead log. Other files written in the same folder should be ignored.

Today both watch loops treat any folder event as a store change. In `watch_registry`, `settle` is true whenever the FolderWatch descriptor is readable, and `take_changes()` is called only to drain the events, so what they name is thrown away. In `RegistryChangeWatch::wait`, any non-empty result from `folder_->wait` counts as a change. The folder is the parent directory of `store.path()`, so any file written there, such as an audio recording, wakes the watcher and makes it settle and re-read the store.

The watch set cannot be narrowed to the single database file, because the journal and the write-ahead log sit beside it under different names. Those files also change when the store is written. So I keep watching the folder and filter the changed names instead. The store's file name is the filename part of `store.path()` in UTF-16, and I match by prefix with `starts_with`. That prefix covers the database and its companions, which are named after it. I compute the name once, as a local in `watch_registry` and as a `store_name_` member in RegistryChangeWatch, since the store path does not change. The header needs the member and `<string>`.

One edge case: a foreign file whose name merely begins with the store's name still counts as a change. That is acceptable, since the cost is only an extra wake-up. In `watch_registry` the events are still drained every time the descriptor is readable; only the `settle` decision depends on the names. The fallback wait without a valid folder is unchanged. Tests should check that writing an unrelated file in the folder does not trigger a change, and that writes to the database and its journal or log do. Separately, the FLAC writer now flushes about every half second rather than per block, which cuts down the folder events at their source.